Question banks have no place for teachers' notes. Teachers want to attach a short kind, such as "antonym", and an explanation to a question, but the bank's fixed-size records cannot hold them. Other programs also write the same bank, so its format must not change. Notes should live in a CSV file beside the bank. A note must not show up with a different question when another program puts one in its record. A missing notes file is simply no notes. A damaged file should still load: bad rows are left out and named by line in one warning.

Today the bank code reads and writes 576-byte question records. It handles CP-1252 text and the text rules, and it writes files safely so that a full disk leaves the old file in place. Nothing stores anything about a question beyond its record. Other programs write the bank too, so I cannot widen the record or add a trailer. The notes have to go in a separate file named after the bank. BankNotes::pathFor swaps the ".zep" ending for ".notes.csv" and keeps the directory. A name with extra dots, like "my.bank.zep", keeps everything before the final suffix.

Keying notes by record number alone is the obvious approach, but it is wrong here. If another program replaces record 1, the old note would appear beside an unrelated question. So each row also stores a check, which is QuestionRecord::check(), the CRC-16 of the record's 576 bytes, written as four hex digits. noteFor returns an empty BankNote when the check does not match, and isStale reports the mismatch so the UI can offer to drop or re-attach the note. A CRC can collide, so I describe it as "all but always" different rather than promise it.

The file is CSV, with the header "record,check,kind,explanation" and CRLF line ends, so people can open it in a spreadsheet. Parsing goes through a shared CsvRows reader. It handles quoted fields, doubled quotes and newlines inside quotes. It reports an unterminated quote, or text after a closing quote, by line and then skips to the next line, except that an unterminated quote takes the rest of the text. csvField quotes a field only when it has to. A note with only an empty kind and empty explanation counts as no note, so setNote with an empty BankNote stores nothing. Kinds and explanations must round-trip exactly, including leading and trailing spaces, quotes, commas, newlines, accented letters and characters outside the BMP.

Loading has to tolerate damage without losing good rows. Each bad row is left out and named in one warning. The warning begins "Some notes of the question bank, in "<path>", cannot be read and are left out: line N: " and then gives the reason. The rules are as follows. The record must run from 1 to 32767. The check must be exactly four hex digits. A row must have 4 columns. A kind holds at most 40 characters and must be a single line. An explanation holds at most 1000 characters. A second note for the same record is rejected and points back to the line of the first. The bounds checks are exposed as kindProblem and explanationProblem, so the editor and the loader use the same rules. A missing file yields no notes and an empty warning. Saving should probably reuse the safe-write path.

A fuzz target should check two things. Everything kept after parsing must be within bounds and non-empty. Writing the notes with toBytes and reading them back must give equal notes with no problems. That means BankNotes needs equality, fromBytes with a problem list, and toBytes.

The tests should pin down several things. pathFor must handle both plain and nested names. A save must begin with the header and then row 1. A load must compare equal, hold exactly two rows, list the kinds, and give no note plus a stale flag once the check differs. Record 32767 must be accepted. Deleting the file must give no warning and no notes. A data-driven case should place one bad row on line 3, between good rows for records 2 and 9. It should then assert the warning prefix, the specific reason, that records 2 and 9 survive, and that the check parses as 0xabcd.